The debug HUD's button labels ("Toggle full screen", "Change device (F2)" and the rest) are drawn in the general font A, which is too large for the buttons, so longer labels get clipped. The dialog needs its own smaller font so every label fits its button whole. Layout code also needs a way to measure a label's width in that font.

Today RenderHud draws each button's quad with tech03 pass 2, then calls gFontA.DrawTextLine at an inset of HUD_TEXT_INSET. The text is clipped to the button width and height minus that inset. Font A is shared with other overlays, so I can't shrink it without changing them. The clean fix is a dedicated Font owned by the HUD at a height of 12. Font objects are device resources, so the HUD needs create and destroy hooks. HandleDeviceCreated calls the create hook after D3DServiceOnDeviceCreated. HandleDeviceDestroyed calls the destroy hook before D3DServiceOnDeviceDestroyed, so the device outlives the font. The render test fixture has to do the same.

I'm moving HUD_TEXT_INSET into the header next to the font height, since measuring and layout code probably need it too. MeasureHudText returns 0 when the font isn't created, so callers without a device get a harmless answer. The frame-trace test should show each button's DrawText on the new font: the id goes from 1 to 3. Coordinates and clip flags stay the same.